Requests for /events that look like WebSocket upgrades but never complete one each reserve a client place and hold it until their connection closes. Sixteen such requests fill every place and keep real clients out. A place should be given back whenever no WebSocket comes of its request.

Today `reserve` adds a `QPointer<QTcpSocket>` to `m_places` and frees the place only when that socket is gone. The gate sets `webSocket` from the `upgrade` header alone. A request with "Upgrade: websocket" but no "Connection: upgrade", or no key, passes the gate and reserves a place. The HTTP server then treats it as a plain request, which no WebSocket path answers, so the socket can linger and keep its place. I want two fixes. The gate should answer 400 unless the request is a GET with a Connection token "upgrade" and a non-empty key. Independently of that, each place should be bounded in time.

So each entry in `m_places` becomes a struct holding the guarded socket and the WebSocket made of it. A single-shot timer of `kUpgradeTimeoutMs` drops a place nobody has taken and aborts its socket. In `take`, I match the new WebSocket to its place by peer address and port. A WebSocket with no matching place is aborted. When a client disconnects, `leave` frees its place by that WebSocket. I call the greeting before adding the client, so whatever it publishes goes only to the others. Tests should cover: 400 for each incomplete upgrade and for HEAD; sixteen half-upgrades still leaving room for a real client; a token-list Connection header still getting 101; and an unmade upgrade giving its place back within the timeout.